When a movie is opened in the player without any results, just to draw or check its areas of interest, no legend appears even when the legend is switched on. The outlines are drawn, but nothing on screen says what they are. The legend should key the areas of interest in that case too, showing the time and the area outline and none of the gaze marks, since there is no gaze to explain. With results loaded, the legend should keep showing the gaze marks next to the areas. It should still disappear when switched off or while presenting.

Today PlayerWindow::paintLegend returns early unless showLegend is set, the mode is File or Directory, and results_.timeLines() is not empty. So a movie opened alone never gets a legend, even with areas shown. Removing that early return is not enough on its own. The Legend constructor adds the gaze lines (gaze point, focus ring, pupil, and fixation and saccade when enabled) whenever content isn't manyViewers, or the heat-ramp branch otherwise. With zero viewers it would explain marks that aren't drawn.

I'll give LegendContent a gaze flag that defaults to true, so other users of legendContentOf keep their behaviour, and guard both gaze branches on it. The decision that currently lives in paintLegend moves into a free function, playerLegendOf. It returns an optional LegendContent. Gaze is true when viewers > 0 and the mode is File or Directory. The function returns nothing when the legend is off, when the mode is Play, or when there is neither gaze nor areas. Otherwise it builds the content from legendContentOf and sets gaze. paintLegend then just draws whatever comes back. I prefer this to widening the condition inside the window, because the rule becomes testable without a window. Play gets an explicit exclusion because with gaze no longer required, areas alone would otherwise make a legend appear while presenting.

The test should pin down several cases. A movie alone with areas hidden gives no legend. With areas shown it gives exactly two lines, the time with no swatch and then the AOI outline, and drawing it produces pixels in the first area's colour inside the legend's rect. In File mode with one viewer the gaze disc comes back, and in Directory mode with four the heat ramp does, alongside the outline in both cases; results alone without areas still give a legend. Turning the legend off, or switching to Play mode, gives none even with areas shown.